The same busy-cursor helper is written out three times, once each in the file preview dispatch, the zip view command and the launch command. The copies can drift apart. There should be one shared definition that all three use, and the wait cursor should behave exactly as it does today.

Today the preview dispatch file defines its own BusyPointer in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the hourglass goes away however the open ends, early return or exception. ZipViewCommand and LaunchCommand carry identical copies that differ only in their comments. I'm moving this into a single header in the common area, next to Dialogs and Paths, and including it in all three places. Keeping it header-only is fine because the class is tiny and inline.

The shared class has to keep the same name and the same RAII semantics, copy deletion included, so that every existing stack use compiles unchanged. Each file also includes QApplication for other reasons, and I should check whether any of them still needs that include once the class is gone. The new header must include QApplication itself. A test should confirm that an override cursor is set while a BusyPointer is alive and that the stack is back to its prior depth after it is destroyed.